The expression helpers still define is_const, is_runtime_const and has_subquery, which no longer seem to have any callers. expr_name also has a branch that names an argument-less any() aggregate, a form that never occurs because any() always carries its column. Remove this unused code so the module holds only what the compiler relies on. Names such as count(*) must come out exactly as before.

Right now a private helper, reads_rows, treats a column, aggregate, scalar subquery or IN (subquery) as row-dependent. is_const and is_runtime_const are built on it, and has_subquery scans for Subquery and InSelect nodes. All three are declared in the header with doc comments. The expression compiler is getting a wider tidy-up: un_kind becomes an explicit switch instead of a bit flip, the compile_expr wrapper goes away, and compile_into reads parameters straight into the target. With those changes these predicates appear to be left without users. Before deleting them I'll grep the whole project, because their declarations leave the header too, so a missed caller would fail to compile. reads_rows then has no purpose and the anonymous namespace around it becomes empty, so both go too.

In expr_name, an aggregate with no argument currently checks for AggFunc::Any, adds "any(" and bumps the count of parentheses to close, then writes '*'. Since any() is always built with its column, only count(*) reaches that path. I'll drop the check and leave a comment recording the invariant. I'm not adding a fallback, because that would quietly accept a malformed tree. I still need to confirm that every place constructing an Any aggregate supplies an argument. A test should pin expr_name for count(*) on its own and wrapped in an outer prefix, so the closing parentheses still match.